The record-reading tables in our JSON layer only go one way: a record can be described once and read from a Json value or from text, but there is no way to turn a record back into JSON. Anything that needs to persist or echo a config has to hand-write that output and keep it in sync with the read table. I want the same table to drive writing as well: an ordered JSON object, fields in table order, absent optional values as null, and nested records and lists of records written recursively. Fields should opt in to being written, so fields that are only ever read stay out of the output.

Today a RecordSpec is a list of FieldSpec entries, each holding a key, a Presence and two function pointers, read and read_text, built by the `field` template from a member pointer and a kind. read_record walks that table against a Json or a JsonTextReader. Kinds only know how to read. Nothing goes the other direction, so output code would have to repeat every key by hand.

The natural place to hang writing is the field table itself, since it already pairs each key with a member and a kind. I'll add a third function pointer to FieldSpec, a writer taking the record, the key and an OrderedJson to fill in. It defaults to nullptr, which means existing aggregate initializations that give only four members still compile and those fields stay read only. A new `written_field` constructor fills the pointer in. I considered making every `field` writable. But some fields are only meaningful on input, so making it opt-in keeps today's tables producing nothing unexpected. write_record then builds an OrderedJson object and calls each non-null writer in table order. OrderedJson, from json/writer.hpp, preserves insertion order, so output follows the table.

The per-value logic lives in a detail write_value<K, V>. A std::optional that is empty becomes null. An engaged one unwraps and recurses, so absent values are written as null rather than dropped. If the kind provides a static `write`, that is used. Otherwise the value goes straight into OrderedJson's constructor, which covers strings, numbers, bools and standard containers. Record<T, Spec> gets `write` forwarding to write_record. ListOf<K> gets a `write` that builds an array by calling write_value<K> per element, so lists of records nest properly. ListOf::write has to be defined out of line after detail::write_value exists, because the kind namespace comes first in the file. write_record is forward declared alongside read_record so that Record::write can reference it.

One edge case: a list element that is itself optional would write null through the same path. Map kinds like TextMap have no write and fall through to direct conversion of an unordered_map, which probably gives unspecified key order. That is acceptable for now, but worth noting. A kind whose C++ type does not convert to JSON will fail to compile when used with written_field, not at runtime, which is the right failure mode.

While here, I'm renaming RouteMap to NestedTextMap. The type is just text to a map of text to text, and the old name tied a generic kind to one use. The definition in the implementation file changes with it. Every use of kind::RouteMap elsewhere needs updating, and I'll need to search for those. The header comment gets a paragraph describing write behaviour.

Tests should pin down several things. Output keys come in table order, not alphabetical, and `field` entries are omitted while `written_field` entries appear. A disengaged optional becomes null. A nested Record and a ListOf Record serialize as an object and an array of objects. A round trip of write_record into read_record gives back an equal record for a table where every field is written. An existing table built only with `field` writes an empty object.